The live monitor is gaining recording, a curves window and an opt-in automatic reconnect. Headless runs and tests that load the panels without the real callbacks must keep loading the panels cleanly once the new controls refer to their callback names.

The look-only setup in RegisterLookOnlyCallbacks binds a fixed list of twelve control callback names to a do-nothing Ignore handler, and binds DlgGenericPanel to IgnorePanel. This lets screenshot or layout runs load the panels without wiring real behaviour. The full RegisterCallbacks now registers three more names: Record, Plot and AutoReconnect. The panels probably reference them from the new MAIN check box and the LIVE panel controls. If the look-only list leaves them out, loading those panels in look-only mode probably fails or leaves those controls unbound.

The smallest fix is to extend the name list in this loop so it matches the real registration. The list and the real registration should be compared by hand, because a name missing from either one brings the same failure back. A test should load every panel through the look-only path and check that no control is left without a callback.